When a family record names a husband or wife whose own record has no FAMS line pointing back to it, that spouse never gets the family as one of their own. Today this is handled only for later records that repeat a family identifier. As a result the generated pages lack links. The family group page has no link to the couple's family, and the child rows and spouse lookup treat the person as unmarried. They should instead use the first family the person is actually a spouse in.

Right now AddRepeatedFamilies walks only families.ids.firstRowOf, which holds the later records of a repeated family identifier. For each husband or wife of such a record that NamesAsSpouse does not confirm, it appends the family after the last occupied slot in persons.SpouseFamily. A family that is the first and only record of its identifier, but whose spouse simply lacks the FAMS line, never reaches that path. The spouse's SpouseFamily stays empty or incomplete, so anything reading the spouse's families misses it.

The fix is to run the same check over every family in families.FileOrder and rename the function AddUnnamedSpouseFamilies to match the wider job. The append logic stays as it is, so families a person names come first and unnamed ones follow in file order. Repeated-identifier records are still covered because they appear in FileOrder too. The NamesAsSpouse guard keeps a family from being added twice.

There is a second problem. Callers read SpouseFamily[x][1] as "the person's own family". A person's first FAMS line can point to a family in which they are not actually husband or wife, or the first slot can be empty. So I am adding FirstOwnFamily, which returns the first nonzero slot whose family has the person as Husband or Wife, or 0 if none does. The family-link lookup, the child-mate tree step and the child row href will use it instead of slot 1; they need to include child_lists.h.

Tests should pin down four cases: a spouse with no FAMS line gets the family added and linked; the appended family comes after the named ones; repeated identifiers still work; and a first FAMS that does not match the person is skipped in favour of a later family that does.